The tender-completion tests on the till screen mostly do not ring up bills the way a clerk does. They open bills, add lines, apply discounts, remove lines and press keys through the store or the screen's internal access object, then reload the bill. Because of this they can pass even when the tiles a clerk touches are missing, mis-wired or behave differently. I want these tests to start bills, ring up items, discount, correct errors and press function keys by touching the tiles on the page. The assertions should stay as they are.

Today `RingUpBill` calls `Access().OpenNewBill()`, inserts the burger and chips with `AddProductVariantToBill`, keeps the chips line id from the store's return value, and reopens the bill by id. Other tests work the same way. They call `Access().Press(FunctionButton(...))` for NO_SALE, CANCEL and the keypad keys, and `ApplyLineDiscount` for the staff discount. The out-of-stock case uses `RemoveBillLine` with `OpenBillById`, and the paid-bill case uses `Access().Refresh()`. None of these paths touches a tile. The only extra tile `SetUp` puts on the page is CHEQUE.

The base fixture's tile-adding helper only builds function tiles captioned with their codes, so it can't place product or add-on tiles. I'll generalise it so it takes whole buttons, and keep the code-list form as a thin wrapper so other fixtures keep working. It also needs a product-tile builder, where an add-on is built as a product tile with `pakModifier`. The fixture then adds everything in one go in `SetUp`. That covers CHEQUE, NEW_BILL, HOME, KEY_1, KEY_5, KEY_CLEAR, KEY_BACKSPACE, a 10 % discount tile captioned "Staff", and tiles for burger, chips, salad and the cheese add-on. The salad and cheese products have to be created in `SetUp` first, because the layout is saved and the screen reopened before anyone signs on. The codes I don't add (SUBTOTAL, ERROR_CORR, NO_SALE, CANCEL) I expect to come from the default page's own keys. If one of them is missing, `PressFunctionTile` reports "No tile for …", so that will show quickly. A small `Press(code)` wrapper keeps the call sites short.

`RingUpBill` becomes NEW_BILL, then the Burger tile, then the Chips tile. For the chips line id I rely on the register selecting the line just rung up, read from `Register().SelectedLineId`. That saves a second store lookup and also checks the selection behaviour. The discounted-salad test presses the Salad tile and then the discount tile. It asserts the bar reads "ITEM DISCOUNT" before checking the totals, so a discount that silently fails to apply can't be mistaken for a rounding mismatch. The out-of-stock case taps the chips row and presses ERROR_CORR. It then asserts the bill has one line left, so a correction that did nothing fails right there.

Some tests still change the store directly, such as a cash tender added behind the screen or a bill marked PAID. They need the screen to read the bill again without reaching into internals. The cancel-tender key rereads the bill on show, so I wrap that as `ReadBillAgain`. One case needs a look before I trust it. The cash-key test adds a store tender first, and another test shows that cancelling a real partial tender asks a question. If this stored tender counts as partial, a message box appears that nobody queued. If the wrapper can't be used quietly there, I'll have to find another way to refresh.

In the held-on-register test, the cases were lists of action buttons and become lists of strings. "Cheese" goes to `PressTile` and everything else goes to `Press`. Those cases press "DISCOUNT:10", but the tile's code is "DISCOUNT:10.0". I need to check how `PressFunctionTile` matches codes, because an exact string match would fail to find the tile.

The tests should still show the same outcomes as before: the 17.50 bill, change, bar titles, context line, journal and printed receipt. The only difference is that each action now goes through a real tile. A missing or mis-wired tile should fail with a clear message instead of being hidden by a shortcut through the store.